Several file-local helper functions in the intake tests, and in a few sibling test and source files, are named in PascalCase (reading a file back, building a binary blob, listing the refused files, generating a long DSL log). Everywhere else the project names free functions in camelCase, and gtest already uses PascalCase for fixtures and test names. So these helpers look like types or test cases when you read them. I want them to follow the camelCase convention, with no change in behaviour: every test should build and pass exactly as it does now.

In this test file, a handful of helpers sit at file scope or in an anonymous namespace. ReadFile opens a path and returns its bytes, or "<missing>" when the file cannot be opened. Binary builds a PNG-like signature followed by bytes of every value. RefusedFiles assembles the vector fed to the refused-file suite. DslTests builds a header plus a given number of DSL tests. All four are PascalCase. Meanwhile the fixture's own helpers, such as openLog, results and dataLines, and the controller code's operationName and textEndingByteZero, are camelCase. The mix makes a call like ReadFile(session.resultsLogPath) read like a constructor, and in a gtest file PascalCase is what TEST_F names and fixture classes use.

The fix is purely a rename: readFile, binary, refusedFiles and dslTests. I keep each body as it is, so the returned bytes, the "<missing>" fallback and the generated logs stay identical. The expected strings compared against them don't move either. I don't wrap these in a shared test utility or turn them into fixture members. That would be a structural change beyond the convention problem, and these helpers are only used within this file. Keeping them free functions also keeps their linkage local.

Every call site has to follow. For readFile that means the results-log checks in the dump, empty-dump, Windows-1252/debug-copy and realistic-dump tests. For dslTests it means the long-log test and both uses inside the lines-store failure test, including the one passed through QString::fromLatin1 and split on CR LF. The two generator expressions also need care. binary() sits inside ::testing::Values for NotALogTest, and refusedFiles() inside ::testing::ValuesIn for RefusedFileTest. A miss there would only show up as a compile error in the instantiation macro, so I check those deliberately. The test names and parameter labels ("AnImage", the Refused names) are strings and stay unchanged, so the generated test IDs don't shift.

Two other PascalCase helpers remain here: Log, which builds a log from lines, and MakePipe. Both still need a look to decide whether they belong in the same sweep. I'll settle that separately instead of assuming.

The same convention applies to the sibling files. In the robustness test, Valid becomes valid. In the serial-port test, PortFromEnvironment, RunUntil and Exchange become camelCase. In the session controller, plain lowercasing would leave vague names, so Number becomes groupedNumber (it formats with the system locale's grouping) and Seconds becomes secondsText (it yields "1 second" or "N seconds"). The controller's message strings keep their wording, so user-visible text doesn't change. I also check that binary() cannot collide with anything in scope. It is a local free function, and the ios binary flag is a member constant, so there is probably no clash. Keeping it in the same scope as before avoids surprises.

No new test is needed, since the behaviour is untouched. The existing suite is the check: it must compile and produce the same set of test names with the same results. That includes the parameterised NotALog and Refused instantiations, the 600-test long-log case and the store-failure case, which replays the same dslTests output as reply lines.